The send-selection code still includes the shared transfers header, even though each transfer feature should have its own header. Its Japanese message strings are built in mixed ways: runtime UTF-8 conversion in some places, QStringLiteral in others. The file should include a header for its own feature and use one consistent string style, matching the other transfer and file-handling sources.

s_SndSelText_sub sends the monitor selection one character per empty transmit buffer. Today it includes "transfer/transfers.h". It builds its title with QString::fromUtf8, the error text also with QString::fromUtf8, and the MsgBox caption with QStringLiteral. fromUtf8 decodes at runtime on every call, and mixing two styles makes the code harder to read. I want this file to include "transfer/sendselection.h", the same way the file-send source moves to "transfer/sendfile.h". That header probably has to declare s_SndSelText_sub, and the callers that relied on the shared header still need checking.

For strings I use `using namespace Qt::StringLiterals` and the u"..."_s literal, as the sibling files now do. It gives a QString directly from UTF-16 with no runtime decode. It also replaces QStringLiteral, so there is one form across the codebase. The text must not change: the title "選択された内容を送信", the error prefix with its half-width katakana, the '\r' separator before e.description(), and the caption "s_SndSelText_sub". A test should check that the title and error message come out exactly as before, half-width katakana included, and that the build links with the new header.